A session's results file grows without any bound. Every save writes the whole file again to a single path, so a long session can grow past the largest file the results folder is meant to hold. When that happens, the session should continue in a next file of its own, named with a `-parte2` (then 3, and so on) ending and carrying the same header. The app also needs to see which files still have unsaved answers. It needs to hand over whole files left behind by an earlier run, and it needs to hear when a file's newest bytes have reached the results folder.

Today `save()` hands the writer `sessionfile::write(*session_)` under `path_`, together with the count of all answers in the session. That makes each save a rewrite of one file that only ever gets bigger. The keeper reports only a total `unsaved()` count. It cannot say which files are behind, and it cannot take bytes for a path it did not build itself. So a session that grows too large is never capped, and leftovers from an earlier run have no way back into the writer.

My plan is to cap by bytes, since the limit is on file size and not on answer count. Inside `save()`, while the serialized session is larger than `sessionfile::kLargestFile`, I close the current file with only the leading answers that fit under the session's header. I drop those answers from `session_`, bump a `part_` counter, and serialize again. `filePath()` builds the name from `path_` by putting `-parteN` before a trailing `.csv`, and `begin` resets `part_` to 1. The count that fits has to be at least one, so that a single oversized answer still moves the loop forward instead of spinning. After this, `session()` holds only the answers of the current file, and its comment should say so. `unsavedFiles()` and `resave()` pass through to the writer, which needs a per-file listing and a `written` signal. `resave` does nothing once the writer has been left running. Because `SessionWriter::Unwritten` appears in the keeper's interface, the header has to include the writer's header rather than only forward-declare the class. `saved` is relayed with a direct connection, so it arrives on the writing thread and receivers must allow for that.

Tests should pin down the following. A session pushed past the limit yields a first file no larger than the limit and a second file named `-parte2` with the same header. The later parts carry only the remaining answers. `resave` bytes are written under the given path, and `saved` fires for each path that gets written.